The styler test file has several loops and if statements whose single-statement bodies carry no braces. This goes against the project's brace-everything style and makes the tests fragile. Someone adding a second assertion under one of those loops or conditions could easily leave it outside the body without noticing. The fixture setup, the activation helper and the NoStyleInForce test should all use braced bodies. Behaviour stays exactly the same. This is a style and maintainability cleanup only.

In the fixture's SetUp, the loop over "Blue_Sky.style" and "Dark_win.style" copies each asset into the Styles directory. Its body is a bare ASSERT_TRUE with no braces. The helper that loads styles and looks one up by description does the same thing: it runs EXPECT_TRUE(s->SetActive()) under an unbraced `if (s)`. In NoStyleInForce, two unbraced for loops walk the TXStyleColor and TxStyleFont enum counts and expect GetColor to return 0u for each kind.

These are gtest macros, and they expand to fairly elaborate statements. ASSERT_TRUE also returns from SetUp on failure. They do work correctly as single unbraced statements today. Even so, a dangling body next to a macro is exactly the shape that goes wrong when someone appends a line or a streamed message. Wrapping each body in braces removes that risk. It is the whole fix: I am not restructuring anything, and I am not turning the loops into helpers or parameterized tests. That would change the tests' shape for no gain.

The other lines in the file keep their logic: the file writes, xStyles().Dir, the log checks and the `<< k` diagnostics. The opening brace goes on the same line as the loop or condition, even though the existing function-level style puts it on its own line. The other test cases probably deserve a quick scan for the same pattern. Because only formatting changes, the test suite should pass exactly as before. Nothing new needs pinning down beyond running the existing StylerTest cases.